The Game 7 test fixture keeps its own copy of the word-list encoding and of the wiring that logs played sounds and shown message boxes. Other game tests probably need the same helpers. The fixture should use the shared test fakes, so the test setup is written once and does not drift between copies.

Right now this test header defines an inline wordList that turns each QString into Latin-1 bytes followed by "\r\n". Game7Fixture also sets fx.sound.onPlay so each play becomes "play <image>" in events, and sets fx.dialogs.onBox so each box becomes "box <title>". Other game tests probably copy the same lambdas, differing only in whether they log the box's text, its title, or both. The fakes namespace now has a wordList with a default count of 0, and a recordEvents that takes a BoxShown choice. I can drop the local code, bring wordList in with a using declaration, and call recordEvents with BoxShown::Title, since this fixture logs only titles.

I still need to check that the shared wordList with count 0 gives exactly the old bytes: no filler lines and the same line ends. I also need to check that recordEvents formats "play " plus the Latin-1 sound image the same way the old code did. Callers elsewhere may still name wordList without qualification, and the using declaration keeps them working. The existing Game 7 tests should pass unchanged, and that is what pins down the behaviour, in particular the exact event strings.